The main window and several dialogs still use placeholder member names such as m_list1, m_list2, m_text1, m_combo1 and m_command1. These names do not say what each control holds, so the code is harder to read than it should be. In the main window, the two ignore lists are hard to tell apart: one holds messages and the other holds CAN IDs. The purge and reset helpers also take the session state along with the table, which makes their dependencies look wider than they are. The wanted outcome is clearer code with no change in behaviour. Object names and layout must stay as they are.

Today frmMain keeps two QListView pointers, m_list1 and m_list2. buildControls creates them with makeIgnoreListBox("List1"/"List2") and places them by twips. It binds them to m_messageIgnoreModel, built over m_session.List1(), and m_idIgnoreModel, built over m_session.List2(). toggleIgnoreLists reads m_list1->isHidden() and flips both lists. The models already carry meaningful names, but the views do not. I will rename the views to m_messageIgnoreListBox and m_idIgnoreListBox so each view matches its model. That also means updating the header declarations. I will do the same renaming in frmFind, frmComSettings and frmSketch, where the members become m_canIdBox, m_portHeading, m_portBox, m_setButton, m_purpose, m_instruction, m_note, m_sketchText and m_closeButton.

I am deliberately renaming only the C++ members and not the strings passed to setObjectName or makeIgnoreListBox. Those strings ("List1", "Text1", "Combo1", "Command1") are probably what tests or widget lookups use to find the controls. Changing them would turn a readability cleanup into a behaviour change. So the object names, geometry, tab order and signal connections all stay the same.

In the constructor's initialiser list, m_purge is built from m_session.state(), the table, List2() and txtAutoFilter(), and m_reset from state() and the table. I plan to drop the state argument from both. That requires changing the constructors of the purge and reset classes in their own files. Before I do, I still need to check that neither class reads the state anywhere. If one does, the state argument has to stay for that class. Alongside this, frmSketch takes its font helper from a shared DesignedFont header instead of a local msSansSerif function. That change belongs with the same tidy-up.

Since nothing should behave differently, the existing tests should pass unchanged. Any test that looks up the ignore lists by the object names "List1" and "List2" should keep finding them, and it should still see both toggle together. Purge and reset should still clear the table and ignore lists exactly as before. A compile across every file that names the old members will catch any use I miss.